The command-line client can list schedules but cannot turn a schedule on or off. Users have to go through some other route just to pause a timed scene. I want a `schedule on|off NAME` command that enables or disables the named schedule on the server.

The COMMANDS table maps each CLI phrase to a remote method. For schedules it only has "schedule list", which sends schedule.list. The server side gains a schedule.enable method in SceneCommands that takes {name, enabled}. It rejects an enabled value that is not a boolean and answers NotFound for an unknown name. So the client needs an entry that builds exactly that request. I'll add a "schedule" entry with syntax "schedule on|off NAME" taking exactly two arguments. It reuses switchCommand to turn "on"/"off" into the boolean "enabled" param, as other toggles probably do, and then inserts "name" from the second argument.

Since "schedule list" has zero arguments and this entry needs two, the two shouldn't clash. I still need to check how the parser chooses between entries that share a leading word. A test should pin that "schedule on X" yields schedule.enable with enabled true and name X, and that "off" yields false. Whatever switchCommand does with any other word should also be covered.